In a Vergleich, the regulator's parameter sets in geraet and the refused-field masks in abgelehnt are left uninitialised. If a reading ends early, or a set was never asked for, these entries contain indeterminate values. Anything that reads or displays them can then behave unpredictably. Every Vergleich should start with these arrays zeroed, so results can be relied on.

Vergleich already gives default member initialisers to saetze, code, adresse, zeit and nachSchreiben. The two arrays geraet and abgelehnt have none. A Vergleich created as a local or with new therefore leaves their contents indeterminate. The comments say geraet is valid only "where read", and satz is meaningful only for the sets asked for. When code reports an early end, or a set falls outside saetze, those entries hold garbage. Any copy, print or comparison of them probably reads indeterminate memory. The fix is to value-initialise both arrays with = {}, in the same style as the other members. That way every construction path gets zeros, and I don't have to add memsets in each place that fills a Vergleich.

Parametersatz needs a check. It should be an aggregate or have a default constructor, so that = {} is valid for it. Feldmaske is presumably an integer mask, which = {} sets to zero. Satzvergleich keeps its own initialisation and I leave it as is. A test should create a Vergleich, end the reading early, and then assert that every unread geraet entry and every abgelehnt mask compares equal to a zeroed value.